Two data-driven tests over hostile file kinds repeat the same pair of skip checks. One covers a mode-000 file when running as root, and the other covers a device node when not root. Each test carries its own copy of the skip messages. This is a refactor of the tests only. Each row should skip under exactly the conditions it does today, with the same message. The skip rule should live in one place, so a new hostile kind or a second test cannot let the copies drift apart.

Today there are two boolean helpers. `unreadableNeedsAnotherUser` is true for `Hostile::Unreadable` when `geteuid()` is 0. `deviceNeedsRoot` is true for `Hostile::Device` when `geteuid()` is not 0. Both the preferences test and the defaultpresets test call each helper and then `QSKIP` with a literal message typed out at the call site. So the condition sits in one place and its explanation sits in two others. Adding a kind, or changing the wording, means editing every test.

I want a single function that takes the kind and returns either a reason string or nullptr. Each test then does one `if (const char *why = ...) QSKIP(why);`. That keeps the condition and its message together. I prefer this to keeping the booleans and hoisting the messages into constants, because it still leaves the caller pairing each check with its message by hand. I also prefer it to a helper that calls `QSKIP` itself: `QSKIP` returns from the enclosing function, so it has to stay in the test slot. The return type is `const char *`, which `QSKIP` accepts, and string literals outlive the call, so there is no lifetime concern.

The skip conditions and the two message texts stay exactly as they are. Both checks still run after `TestApp app;` is constructed and before anything is planted, so nothing else in those tests needs touching. Whether other call sites use the old helpers still needs a look before I delete them. As a check, each row should pass or skip as before, both as root and as an ordinary user.